The pellmor command decides for itself how a shrink or restore ended. It keeps its own list of problems and reads raw system error codes and the files left behind. The engine already makes that judgement, so the two can disagree about the same event.

Its `--json` output is also pasted together from hand-formatted text, with commas and indentation tracked by hand. That is easy to get wrong whenever a member is added.

Wanted: the command's outcomes should come straight from the engine's verdict, in the command's own words and advice. Its JSON should always be well-formed and keep its present shape.

Today the command carries its own EArchiveProblem enum: None, NothingToDo, NoFiles, Interrupted, Busy, InUse, AccessDenied, NoSpace, Damaged, NotAnArchive, Cancelled and Failed. ExplainTransaction turns an FTransactionResult and a second look at the files into one of these. Its helpers reason from raw OS errors. FileStepFailure, for example, calls a sharing or lock violation "in use". It also counts an access-denied error as "in use" when the folder itself turned out to be writable. WriteVerdict and BusyVerdict build their sentences the same way. The engine's transaction verdict header describes the same outcomes, so this is a second classifier. It has to be kept in step by hand, and I would rather the engine be the single judge.

I will make FArchiveVerdict hold the engine's EVerdict in Problem, defaulting to Done where it used to be None. The struct itself stays, because Sentence, Advice and EngineText are what the command prints, and those words belong to the command. A new SayVerdict(Archive, FVerdict) does the translation. ExplainTransaction and the OS-error helpers go away, and so does DescribeDamage from the header. AdviceFor and ErrorFor take EVerdict instead.

DescribeFilesAfter only needs the resulting EArchiveState, not a whole FArchiveLook, so it can work from what the verdict carries. That keeps CheckBeforeShrink and CheckBeforeRestore and the post-run path on one vocabulary. Callers in the shrink/restore runner mostly just rename comparisons: EndedAsAsked, the bBuild test, Announce, WarnAboutKeptArchives, and RunArchives setting Cancelled.

One spot needs care. RunOnEngine starts with a pessimistic result for a client that refuses the job, with Failure set to Busy. Once the verdict is read instead of Failure, that placeholder also has to carry Verdict.Kind = Busy. Otherwise it probably reads as whatever the default kind is, which may well be Done, and a refused job would look like success.

For JSON, PrintFailure currently takes JsonMembers as preformatted "  \"key\": value,\n" lines and appends a string from JsonError. FindingsJson threads an Indent string through. JsonString and JsonSize do the escaping and the null-for-negative sizes. I will switch everything to the writer in cli/PellmorJson.h. GameDirJson and SkipRulesJson become WriteGameDir and WriteSkipRules, and JsonError becomes WriteJsonError, each writing the next value into the writer.

The extra members of a failure object become an std::function callback. That lets PrintFailure open the object, let the caller (status, say) write its archive state, and then write "error" last. The order stays as it was and no string splicing is needed.

Passing a prebuilt writer fragment instead would put back the same comma-and-nesting bookkeeping I am trying to remove. An empty callback must mean no members at all. PrintVerdict forwards the same callback.

With JsonSize gone, every size that used it must now write null explicitly for a negative (missing) size. Advice still has to come out as null when empty. ErrorFor must still give Failed for Done and NothingToDo.

Tests should pin down a few things:
- Each EVerdict maps to the expected JSON error code, and its sentence and advice match, including Busy from the refused-client path.
- The --json output of status, shrink, restore and the findings object parses and keeps its keys and their order, with "error" last, and error carries code, message and advice (null when there is none).
- Missing files produce null sizes.
- Plain output of NothingToDo still goes to standard output, not as a failure.